When the fault rig plugs the instrument back in and the tool fails to find it, the error message does not say whether the tool actually sent anything to the instrument, or whether the simulated instrument was even present. Without that, a port that stayed quiet cannot be told apart from an instrument that was unplugged or ignored traffic. The failure message should report both facts.

Today `plugBackIn` clears `flags_.deviceConnected` and waits on `manager_.waitForDevice(kFindTimeoutMs)`. On timeout it fails with the manager's connection mode, the port number, whether `protocol_` reports open or closed, and the last three log lines. That separates a port that would not open from one that opened. But when the port is open and nothing is found, it cannot say whether the tool never wrote to the instrument or wrote and got no answer. It also cannot say whether the instrument was even attached at that moment.

I take a snapshot of `instrument_.framesReceived()` just before the wait and report the difference in the failure message. That counts only frames sent during this find attempt, not the running total from earlier steps. I also add whether `instrument_.isPresent()` holds, shown as "present" or "away". The extra arguments go before the log tail, so the placeholders are renumbered to run through %6. The success path does not change. A test could force the find to time out and check that the message carries the frame count and the presence state.